Loading a large XMI model takes more memory than it needs to. The parsed XML document stays in memory while the class list is built, and every package and class also keeps its own copy of its XMI id just to look up stereotypes and vetoes later. For big exports this raises the peak memory of a load for no benefit. Loading should produce exactly the same classes, packages, stereotype exclusions, vetoes, duplicate flags and format string as today, for plain XML files and for XML read from bytes, but with a lower peak footprint.

Today readXmi builds a local ClassCollector, runs the XMI 1.0, 1.x or 2 reader over the root, and then calls collector.finish() and model_.convertTextToHost() before it returns. readXmi runs while the tinyxml2 document is still alive, so the document and the finished class list exist in memory together. Each Element also stores its id as a std::string, because hasStereotype and isClass look ids up in extended_ and vetoed_ only at finish time. In a large file that is one string copy per element, held for the whole load.

I want the collector to keep its ids as const char* pointers into the document, with no copies. Every lookup by id then has to happen while the document exists. So readXmi calls a new resolveReferences() on the collector. For each package and class it copies any stereotypes that name the element into its own stereotype list, sets vetoed when the id is in vetoed_, and clears the pointer. After that, finish() only needs the element's own fields and can run once the document is gone. That is why the collector becomes a member, collector_, held by unique_ptr. A small finishXmi(bool) wraps the two XML paths, the loadXmlFile call in load and the Xml case in loadBytes. It calls finish() and convertTextToHost() only after the document has gone out of scope. Keeping finish inside readXmi would be simpler, but then the document would still be alive and nothing would be saved.

Edge cases. An XML file that is not XMI never creates a collector, so finishXmi must pass `loaded` through untouched. When loading fails, including the XMI-without-UML error, nothing may be set on the model, and collector_ must be reset on every path so a later load starts clean. Elements with no id now arrive as nullptr, so resolve has to check for that. Header changes go with this: ClassCollector.h is included in the loader header, Element::id becomes a pointer, and the metaclassOf methods now return const char*.

Tests should check that classes excluded through extension stereotypes and vetoed classes are still excluded. Duplicates should still be flagged across packages that share a path. The format string, for example the "XMI 2, UML 2" naming for Eclipse date versions, must not change. Results must be the same whether the file goes through the UTF-8 direct path or through loadBytes.